The data-file coding benchmarks only measure warm work at 200 and 2,000 projects. Each case repeats inside one long-lived process, so allocations reuse memory that has already been touched. A real launch reads the file once, in a new process, into fresh memory, and these numbers hide that cost. I want the benchmarks to go up to 10,000 projects. I also want decode, reading from disk and encode each measured once in a fresh process, beside QJsonDocument doing the same work on the same file, with peak memory and file size reported. That gives us an honest cold-start comparison.

At present the benchmark file puts RecordCoding and Storage beside a plain QJsonDocument parse and serialise. Every case uses `librarySizes`, which gives 200 and 2,000 projects in milliseconds. Google Benchmark runs each case many times in the same process, so after the first iteration the allocator hands back pages already faulted in and caches are warm. That is fine for steady-state cost, but the app's real moment is launch: one read of the data file into memory nobody has touched. Decoding with simdjson and the padded reading buffers are probably where any cold-start gap shows, and a warm loop cannot show it.

First I add 10,000 to `librarySizes`, so the warm numbers also cover a much larger library. For the cold side, the sample library header is gaining `yearsOfWorkDataHome` and `yearsOfWorkDataFile`: a data home built once per size and holding the file RecordCoding writes. There is also a fresh-process helper that runs a named measurement in a child and returns its figures. This file registers named measurements through `bench::offerFreshMeasurement` at static-initialisation time, using a `const bool` set by a lambda, so that a child started as this same binary can find them by name. I pair each measurement with its QJsonDocument counterpart. "decode" pairs with "qt-parse", "read" (which goes through `Storage::read` after setting `XDG_DATA_HOME` to the home) pairs with "qt-read" (QFile plus `fromJson`), and "encode" pairs with "qt-serialise".

A small `timed` helper uses QElapsedTimer around only the work. Reading the file into memory and, for encode, decoding the library first stay outside the clock. It also takes current and peak resident memory from the bench helpers. For the decode pair the input comes from `paddedContents`, which reserves 64 bytes past the file's size, because the decoder wants room to read past the end. I think that is better than letting the decoder copy the input and charging it for the copy. It probably also matches what the reading path now gives the decoder, since that path reserves `decodingPadding` past the end. I should still confirm that 64 covers `decodingPadding`. The qt-read case includes opening and reading the file inside the timer, to match what `Storage::read` does.

The benchmark function `besideQJsonDocumentFresh` takes the two names through BENCHMARK_CAPTURE. Each iteration it spawns our process and then Qt's. It reports our time as manual iteration time, and keeps Qt's average as `qt_ms`, the ratio as `vs_qt`, the maximum of our peak as `peak_MiB` and the file size in MiB. If either child fails I skip the case with an error rather than report zeros. `freshSizes` limits this to 2,000 and 10,000 projects with three iterations each, since spawning processes is slow and 200 projects would mostly measure noise.

There are some edge cases. The encode child must not crash if decoding fails, so it encodes `value_or(Library{})`. `vs_qt` guards a zero Qt time. Setting `XDG_DATA_HOME` only inside the "read" child keeps the parent's environment alone. Peak memory counts the whole child process, including the file bytes read before timing, so it is a ceiling rather than the coding's own cost, and the comment should say that the counters compare while the time is ours.

Nothing here asserts behaviour, so no test pins it. The correctness that these numbers depend on, whole files at buffer-edge sizes and byte-order-mark texts, is covered by the new storage reading tests alongside.